The closed-form vertex checks are more complicated than they need to be. There is one check of a vertex on the edge it bounds and a second one of a vertex on a face holding those edges. The second walks every wire and edge of the face again, only to look at curves the first check already covers. I want a single vertex-on-edge check that stands in for both of OCCT's vertex checks. It should give the same answers on every curve kind it accepts, cost less per edge, and have its header comment and tests say exactly what it covers.

Right now an anonymous-namespace helper, EndsMeetVertex, does the real work. It takes an optional surface pointer and location and counts matching curves through an out-parameter. SimpleVertexOnEdgeHolds calls it with no surface, so every curve in space and on every surface gets checked. SimpleVertexOnFaceHolds gets the face's surface, walks each wire and edge of the face, and for each edge bounded by the vertex calls the helper filtered to that surface. It requires at least one matching curve per edge and at least one edge overall. Any curve the face check evaluates is also evaluated by the unfiltered edge check on the same edge, with the same half-tolerance bound. So once the edge check accepts every edge the vertex bounds, no curve the face check evaluates can fail, and the second pass is redundant work.

My plan is to drop SimpleVertexOnFaceHolds and fold the helper into SimpleVertexOnEdgeHolds. That removes the surface parameter and its Predivided location, the out-parameter, and the need to rebuild a vertex-to-edge match from the face's wires. I prefer this to keeping the helper with a cheaper face path. A face path would still need the wire walk and an IsCurveOnSurface filter for each curve, and all it buys is a subset of what the edge check already proves. The header comment should then state that the edge check also covers OCCT's check of the vertex on a face holding the edge.

While doing this I also want to tighten the loop over each edge's representations. Today it builds a std::vector of at most two end parameters for every curve; a two-slot array with a count does the same job without allocating. The Handle DownCast to BRep_GCurve can become a static_cast once I have confirmed the representation is either a 3D curve or a curve on a surface, since those kinds are GCurves. The classification has to stay equivalent to today's. A continuity-only representation is skipped. A seam or on-surface curve is evaluated, and on a closed surface both of its pcurves are checked. Anything else, such as polygons or points, makes the check fail and leaves the decision to OCCT, just as a failed downcast does now.

Several edge cases must behave as they do today. A degenerated edge, a missing BRep_TEdge, or a vertex that is at neither end still fails. A vertex at both ends of a closed edge checks both parameters. A null 3D curve, a null pcurve or a null surface fails. The point is compared after applying the edge location times the representation location, skipping the transform when the location is the identity. The result still needs at least one evaluated curve.

Outside this function, the declaration of SimpleVertexOnFaceHolds leaves the header. The test that counts accepted vertices on faces loses its per-face vertex loop, and the Accepted comment stops mentioning vertices on faces. I still need to search the project for other callers of SimpleVertexOnFaceHolds, probably in the checker that picks the closed-form path, and switch them to the edge check over the edges the vertex bounds.

The test should establish that whenever SimpleVertexOnEdgeHolds accepts a vertex, OCCT's own BRepCheck_Vertex comes back clean. I need to confirm the remaining loop checks this in the edge context and also in the context of the face holding the edge, because that face case is the new claim. It should also establish that the accepted counts do not fall for shapes the old edge check accepted. I would include seam edges on closed surfaces and edges of closed wires, where one vertex sits at both ends.